Several screens each hand-write the same key-event filter so that pressing Enter in a field moves focus to the next field or triggers the screen's action. The find-total-process dialog is one of them. This duplicated filter code is easy to get subtly wrong and tedious to maintain. I want all these screens to share one way of wiring Enter, while each screen keeps its current Enter behaviour.

In Tfindtotalgongxufrm the constructor installs the dialog as an event filter on to_ and makeid_. The eventFilter override catches Return and Enter key presses. From to_ it moves focus to makeid_, and from any other watched object it moves focus to ok_, both with Qt::TabFocusReason. It then returns true so the key goes no further. Only those two widgets are watched, so the "else" branch really means makeid_. Other screens, such as checkzhidan, the login dialog, gongxuchack and inserttotalgongxu, carry near-copies of this logic. The pattern belongs in one helper in common/entermovesfocus.h.

For this dialog, I'd register two onEnter callbacks: to_ focuses makeid_, and makeid_ focuses ok_, still with TabFocusReason. I'd then delete eventFilter and the QKeyEvent include. The eventFilter declaration in the class header probably has to go as well. The behaviour the helper must keep is that it swallows the key. Otherwise Enter in makeid_ could fall through to the dialog's default button and run btnokClick instead of only moving focus. I still need to check what the helper does there. A test should cover three things: Enter in to_ lands focus on makeid_, Enter in makeid_ lands focus on ok_, and neither key press triggers the OK action.